The writer's internal helpers are file-local through `static` and still carry the library's `pdw_` prefix, so they look just like the public entry points around them. I want these private helpers moved into an anonymous namespace and given plain names. That way a reader can tell exported functions from private ones at a glance. Nothing in behaviour or the public API should change.

In this file, `pdw_start_path_at` is a `static` helper. It checks the scope against `PDW_SCOPE_PAGE | PDW_SCOPE_PATH` and returns 0 when `pdw_content_open` fails. It then updates the graphics state for the new current point. `pdw_move_to` and `pdw_rect` call it after `pdw_context_valid`. Its name follows the same `pdw_` pattern as exported functions like `pdw_move_to`. Nothing but the `static` keyword marks it as private. The same applies to the other writer sources: the refusing output write, the sink stage write, the memory source no-op, the font table writer, the ID element writer, and the others. These files are compiled as C++, so an anonymous namespace is available.

I could keep the prefix and only swap `static` for the namespace. I drop it instead. Then the `pdw_` prefix is reserved for linkable library functions, and the unnamed namespace alone says "local". The helper becomes `start_path_at`, and both call sites change with it. Linkage stays internal, so there is no symbol clash across translation units. I need to check that no other file declares the old names in a header, and that the short names don't collide with anything else in the same file. The scope-check message keeps the public names "pdw_move_to" and "pdw_rect", so diagnostics are unchanged. No new test is needed. The existing path and rect tests should pass unchanged, and a build confirms the references resolve.